The feed table in the preferences lets people edit a feed's name, address, user name, password and whether it appears in the recent list. It does not let them say whether a feed's new entries should raise notifications, and it does not let them see or change how often that feed is checked. Both are per-feed settings that matter: a noisy feed should be silenceable without turning off notifications everywhere, and a feed that asks for slower checking, or that someone wants checked more often, should show and accept its own interval. Edits should be undoable like the other columns.

Today `FeedTableModel` maps each column to a feed key through `keyOf`. Its reverse, `columnOf`, sends a changed key back to a column so the view can refresh it. There is one checkbox column, `ShowInRecentListColumn`. It answers `Qt::CheckStateRole`, gets `Qt::ItemIsUserCheckable` in `flags`, and only takes `setData` in the check-state role. Every other column but `StatusColumn` is plain editable text and goes through the generic compare-then-`setValueUndoably` path. `UrlColumn` is the exception, with its own `setAddress`. The model has no notion of a feed's `notify` flag or its `interval`.

Notify is the easy half. It behaves exactly like the recent-list column, so I will fold `NotifyColumn` into the same branches in `data`, `flags` and `setData` and give it the key "notify" in `keyOf`. In `data` I pick `feed->notifies()` or `feed->showInRecentList()` by column. The existing check-state write path then stores it undoably with no new code.

The interval is trickier, because what the table shows is not what is stored. A feed may have its own interval, may be on "auto", and may carry a hinted interval from the feed document (a ttl and the like). The effective value comes from combining the feed's own interval, any hint and the global preference. That rule already lives with the controller's `CheckInterval` logic. So the display role calls `CheckIntervalText::inForce(feed)` rather than formatting anything here, which keeps the table and any other place that shows the interval in agreement. The edit role is different: it offers the raw setting, the number of seconds when `feed->interval()` is set and "auto" otherwise. That way the person edits their choice, not the derived value.

Writing goes through a new `setInterval`, kept separate from the generic path. Blank or whitespace-only text means auto, so it stores an empty value. Anything else must parse through `CheckInterval::fromText`. If it fails, I return false and the view falls back to the old value. I compare against `feed->interval()` before calling `setValueUndoably`, so a no-op edit leaves no undo step behind. "auto" should also parse to no value through `fromText`, but I still need to check that it does. Clamping to the allowed range (the tests pin 30 s and a week) belongs to `CheckInterval::inForce`, not to this model.

For refreshes, `columnOf` must also map "hintedInterval" to `IntervalColumn`. When a newly fetched document changes the hint, the shown interval changes even though the user's own value did not. `columnOf` already special-cases the status keys, so this sits beside them. I also need to make sure `NotifyColumn` and `IntervalColumn` come before `StatusColumn` in the enum. Otherwise the loop in `columnOf`, which only runs below `StatusColumn`, will never find "notify" or "interval". The header needs labels too: "Notify" and "Check every".

Tests should cover several things. Notify toggles only through the check-state role and can be undone. Typing a number stores seconds. Typing "auto" or clearing the field removes the own interval. Garbage is refused and the old value stays. Re-entering the current value adds no undo step. The display tracks a changed hint through the "hintedInterval" notification. The controller tests separately cover the in-force rule itself.